A drawing layer in the MIDI circle view can hold up to a million notes, and each stored note shape currently costs far more memory than it needs to: two doubles plus three ints. The per-note record should shrink to a compact size while arcs still draw to well under a pixel's accuracy and equality comparisons keep working.

Today noteShapes builds one NoteShape per drawable record. Each holds start and sweep as doubles, in turns, and key, channel and velocity as ints. With padding that is probably 32 bytes, and a layer with a million notes makes that add up. None of it needs that width. Start and sweep are fractions of a turn, so a float keeps them to about 1e-7, far finer than a pixel on the canvas, whose clip half-side is half. Key and velocity are MIDI data bytes and channel is the low nibble of the status byte, so each fits in a uint8_t. That gives 4+4+3 bytes, padded to 12.

Rather than recomputing arcs at draw time, I keep the struct and only narrow its fields. The push_back in noteShapes needs explicit float casts on arc->start and arc->sweep. It also needs a uint8_t cast on data[0] & 0x0F, because the & promotes to int and brace initialization would reject that as narrowing. data[1] and data[2] are probably already bytes, but that needs a check. The defaulted operator== still works. I also need to review code that reads these fields as doubles or ints, since implicit widening should be fine there. A test should pin sizeof(NoteShape) at 12 and check that shapes round-trip key, channel and velocity.